When the preferences file cannot be read because the folder meant to hold it cannot exist, the app stays silent, just as on a normal first start. A genuine first start should stay quiet, but this case should leave a line in the log.

Right now, when `readFileContents` throws a `std::system_error`, `readLogged` logs only when `isMissingFile(error)` is false, and sets `unusable` from that same test. `isMissingFile` probably accepts more than a plain absent file. One likely case is a path where something that is not a folder sits where the folder should be. So that case is treated as "no file yet" and never reported, and the user loses the one hint about why their preferences never stick.

I want to split the two decisions. The `unusable` flag keeps coming from `!isMissingFile(error)`, so these cases still fall back to defaults without being flagged as a broken file. The logging becomes narrower: stay silent only when `error.code()` equals `std::errc::no_such_file_or_directory`, and log everything else. I am not changing `isMissingFile` itself, because other callers probably rely on its wider meaning. I also need to include `<system_error>` for `std::errc`.

A test should pin down three things. An ENOENT error logs nothing and is not marked unusable. An error that `isMissingFile` accepts but is not ENOENT writes a log line and is still not unusable. Any other error logs and is marked unusable.